Scripts cannot hear two events that native handlers already get. A calendar's day-naming step calls its native handler with each day as it is named, but a script bound to "GetDateName" is never called. A system pipeline's value lookup calls its native OnGetValue handler, but a script bound to "OnGetValue" is never called. The script should hear both events right after the native handler, with the same parameters, and should be able to change the day name or the value. The work of building parameters should be skipped when no script is bound.

Right now the only code that builds a script event's parameter list and raises it is TVandrelCustomComponent::sendScriptEvent. It returns early when raHasEventHandler says nothing is bound, or when raGetRTTI finds no description. Otherwise it gets the params from the description, points each one at the caller's variable in declared order, and calls SendEventNotify. That is a member template, so the calendar record stream, which raises on behalf of FServer, and TQxSystemPipeline cannot use it unless they derive from that class. I move the body into a free template in Scripting.h that takes the sender explicitly, and make the member forward to it. This keeps a single copy of the logic and avoids a second copy drifting apart from it.

The calendar event needs a new id next to the others in raEventId. GetDateName takes 256, right after OnGetText at 255. Each caller also needs an RTTI description declaring the parameters in the order they are passed. For the calendar that is aDate, InMonth, and DateName, with the last one writable. For the pipeline that is FieldName, FieldIdentifier, FieldTag, and theValue, with theValue writable. The pipeline currently returns early when OnGetValue is unset. That early return has to go so the script still runs with no native handler. The date and the inMonth flag are copied into locals before being passed, because the parameters point at variables and the function's own arguments should not be touched. The name and the value are passed directly so that the script's changes come back to the caller.

I also add raEventHandler, which returns the bound handler or an empty one. It is probably meant for the script bridge that is being added in the same change. Tests should check four things. No parameter list is built when nothing is bound. A script can rewrite DateName and theValue. The native handler runs before the script. With no native OnGetValue, the script still supplies the value.